Two test files each carry their own copy of the same code for finding a program built beside the tests in the build tree's app folder. The CLI workers test uses it for kelpmill-cli.exe and the GUI test uses it for Kelpmill.exe. The copies can drift apart if the build layout changes. I want one shared way for test code to find any built program by its file name, with no change in test behaviour.

Right now the CLI workers test has a CliPath helper and the GUI test has a ProgramPath helper, and their bodies are the same. Each one calls GetModuleFileNameA on the test executable and cuts the path back twice at the last backslash, once for the tests folder and once for the build tree. Then it appends "\app\" and a hard-coded executable name. The only thing that differs between the two copies is that final name. I'll turn it into one helper that takes the file name and returns the path under the build tree's app folder. It goes in the existing ProgramTestSupport header and source next to GreyBitmap and PreferencesPath, because both test files already use that shared support or can easily include it.

The CLI test needs a new include of ProgramTestSupport.h. It keeps its quoted command line, with the same arguments, output folder and --jobs 2, just wrapped differently. In the GUI test, the Process constructor and the FileExists assertion with its diagnostic message switch over to the helper. The path logic itself, including the MAX_PATH buffer and the two trims, stays exactly as it is, so the built locations are unchanged. The existing tests already cover this: both should still launch their programs.